The partition scanner still accepts some hostile tables it should refuse. A GPT header whose last usable LBA sits at or just under the top of the 64-bit range gets through the usable-area check. A header whose entry array is bigger than the whole disk is not refused before the array is read. An MBR extended chain made only of empty records can be walked for as long as the disk lasts. All of these should be refused or cut short with the usual damage or too-many-logicals status. The fuzz harness should stop on undefined behaviour, and tests should cover each case.

Today KGptTable::ReadHeader checks the usable area with `h.LastUsableLba + 2 > uint64_t(totalSectors)`. For a LastUsableLba of ~0 or ~0 − 1 that sum wraps to a small number, so the check passes and the header is accepted with a usable area that covers the whole address space. readArray has a similar problem. It compares PartitionEntryLba against `uint64_t(totalSectors - sectors)`. When the entry array needs more sectors than the disk has, the difference is negative, the cast turns it into a huge value, and the bound never fires. walkExtended guards against loops with the visited set and counts logicals, but a record whose only entry is a link adds no logical. A linear chain of such records costs one read per sector and nothing stops it.

For the header, I move the constant to the other side so that nothing is added to an attacker-controlled value: `LastUsableLba > uint64_t(totalSectors) - 2`. That subtraction is only safe if the disk has at least three sectors, so `totalSectors < 3` is refused first. For readArray, the simplest fix is to refuse `sectors > totalSectors` before the subtraction instead of reworking the cast. For the chain, I bound the number of records read, not just the partitions found. The limit is `4 * KMbrTable::kMaxLogicals`, and hitting it raises kTableTooManyLogicals like the existing logical cap. That leaves room for a normal chain with a few empty links and still cuts a pathological one short. A time or sector-count heuristic would be harder to reason about.

The tests need a GPT writer that builds a protective MBR and a primary header with correct header and array CRCs. Without valid CRCs the header would be refused for the wrong reason, and the test would pin down nothing. With it, I loop LastUsableLba over ~0, ~0 − 1, 2048 and 2047 on a 2048-sector disk and expect kTableGptDamaged and an empty list each time. The last two values are edges just past the new bound. As a control, the same array goes in with a sane area of 34..2014. Its entry starts at 2^62, so it must be dropped on its own: the header is not marked damaged, the list is empty, and errors are still reported. A first usable LBA of 0 must also count as damage. For the array, I use a 40-sector disk with 0x1000 entries. For the chain, I use 150000 empty EBRs linked one after another and expect kTableTooManyLogicals with no partitions. The tests run through the existing timed scan helper.

In the fuzz harness, I add `__ubsan_default_options` with halt_on_error, so undefined behaviour stops a run like any other fault while the checks stay recoverable for suppressions. I also chain the per-partition checks with else-if. Once an entry breaks the first rule, later checks such as `total - p.StartingLba` would do arithmetic on nonsense, so only the first broken rule is reported.

Still worth a look: whether arraySectors can overflow for extreme sizes before these bounds run, and whether the backup header path goes through the same ReadHeader check.